A procedure window should keep a copy of the working data it starts from, so that what it later compares against or puts back is right. Today it only takes that copy when it reads the radio itself. When the console has already read the radio, for example during Calibrate All, the window starts without a current copy.

Today rememberFields() runs only at the end of ownRadioData(), just before it returns Ownership::Retry, which is the path where the window takes the radio data for itself. When the console has already done the read, as Calibrate All does before opening each window, that path is probably never taken. The window then goes into test holding whatever it had remembered before, or nothing at all. The fix is to take the copy at the point every setup passes through: in setupRoutine(), after the early close/co_return check and just before the setup status is shown and enterTestMode() is called. The call then comes out of ownRadioData(). I move it rather than call it in both places because the Retry return probably comes back through setupRoutine() and would reach the new call anyway. That retry path still needs a look to confirm it does.

The copy is taken after the early exit that closes the form, so a window that closes at that check never remembers anything. It is also taken before test mode starts, so nothing the procedure changes gets into it. A test should run Calibrate All, cancel a window once it is in test, and check that the working data matches what the console read. A second test should do the same for a window opened on its own after a read the console asked for.